The QTX reader leaves partial imports behind. When a file has a syntax error partway through, the error is reported, but batches that were complete before the error are still added. A file with nothing usable in it reports success (0) and shows no message: an empty file, binary data, plain prose, or sections none of which holds a spectrum. The user is never told. I want a QTX open that either succeeds or adds nothing to the lists. Every failure should show a clear message and return -1, matching how CxF and recipe files now behave.

Today a syntax error makes `read_qtx` return -1 and put up "Syntax error at line N", yet the batch that ended before the bad line stays in the samples list. The test pins this with `samples().size() == 1` and the value 0.02. A file where nothing can be taken returns 0 and only writes "holds no standard or batch section with a spectrum" to the log, with no box. This covers empty text, blank lines, binary bytes, a single section whose point counts disagree badly, and a batch whose grid would run past the wavelengths a grid holds. From the user's side the open seemed to work, but nothing arrived.

The cause is that the reader adds sections to the collections as it finishes them and treats "nothing added" as a normal outcome. There is no point where it decides whether the file as a whole succeeded. I want that decision made once, at the end. If a syntax error was met, or no standard or batch with a spectrum came out, the result is -1, a message box, and no change to samples or standards.

The code itself suggests undoing additions after an error, removing whatever was pushed so far. I would rather collect the read measurements first and hand them to the collections only when the file has been accepted. Rolling back would have to reach every place an addition can land, standards merged by name included. Collecting first keeps a failed open from touching anything. This also matches the policy the CxF and recipe readers are moving to. CxF failures now "add nothing", empty CxF sections fail with "No standard, sample or colorant found in the CxF file!", and recipe files without a table fail with a box. The QTX message should read in the same style: "No standard or batch with a spectrum found in the QTX file!".

The edge cases all have to land on the same answer. These include empty text, whitespace with CRLF, 3000 bytes of binary with every '[' replaced, and prose such as "Hello,\nworld\n". They also include a text of real sections none of which yields a spectrum: a STANDARD_DATA section that probably has too few values in STD_R, a BATCH_DATA with only a name, and an unknown [OTHER] section. The existing log line about no standard or batch section with a spectrum should still be written, with the box added on top. In the point-count test, the cases whose only section is dropped (negative points) must now return -1, while the cases that keep values still return 0. The grid overflow case becomes -1 with its log line unchanged. A repeated key or a shortened spectrum is still only logged, not failed.

Collections loaded before a failed open must stay. The test first reads a good file with a batch named "kept". After the run of failing texts, that sample should still be the only one, and the standards list should still be empty. Each failure must add exactly one box, so the test counts boxes before and after every case, not only at the end.

The tests should pin the return value, the emptiness of samples after a syntax error, the exact box texts, and one box per failure. They should also confirm that earlier contents survive. I will rename the tests to say they "add nothing" and "fail", and reword the comment about batch 0 and batch 1: now neither is read.